When the line to a device dies mid-call (the port vanishes, or the connection is closed or refused), the result today reads as a plain time-out. Users then adjust the Timeout setting instead of checking the cable or connection. A lost link should be reported as its own result, in both English and German. It should still count as a failed transport, and, like a silent or garbled reply, it should mean that the device may have acted on the request anyway.

Right now the channel has no distinct result for a line that goes away during a call. A killed link surfaces as ChTimeout, and the tests and the fault matrix expect exactly that. The user sees "Timeout" when the real problem is the cable, and the code that reacts to a reboot request cannot tell "no answer" apart from other failures cleanly. I am adding ChLinkLost at 0x100F in the ChannelResult enum, with text in channelResultText for both languages: "link lost" and "Verbindung unterbrochen". isTransportFailure must return true for it, because no usable answer came.

Callers also need one place to ask "might the request have reached the device?" I am adding isLostAnswer, which is true for ChTimeout, ChBadFrame and ChLinkLost, so restartMessage can pick the "did not answer, may be restarting" wording. The channel implementations probably need a look so they return the new code on a closed link. The tests should pin that a killed link yields ChLinkLost quickly, and that the log-in failure line names code 4111.